Reading a message's attributes costs more than it should on the hot quote path. Even when the remembered field for an attribute's position is right, which it almost always is because a sender writes a message kind's attributes in one order, the reader still measures the whole attribute name before comparing. It also reaches the value through the attribute object. I want the common case to confirm a field's name without measuring it, and to hand values over directly. Results must not change for any name, including long names and names near the end of a memory page. Builds under the address sanitizer must keep working without complaints.

Today `Read` walks the attributes with `ForEachAttribute`, and the callback receives the position, the name text and the `pugi::xml_attribute`. The first thing it does is build a `std::string_view` from the text, which is a strlen over every name. The position hint is checked with `Same(name, fields_[hint].first)`, falling back to `Find` on a miss, and the value is read with `a.value()`. The hint is supposed to make the common case nearly free, but the length measurement happens before the hint is even consulted, so every hit still pays for it.

What I want is to check the hinted field against the zero-ended text directly. Field names are fixed at construction, so I can precompute, for each name short enough that it and its ending zero fit in 16 bytes, two 64-bit words of its bytes plus a mask covering exactly `size()+1` bytes. With those, a hint check is two unaligned loads from the text, two xors and two masks. The terminator is inside the mask, so a longer text that shares the prefix fails at that byte. A shorter text fails where its own zero meets a nonzero name byte. Anything past the text's end that lies beyond the mask is ignored. Building the words with memcpy and reading the text through the same `Load` helper keeps the comparison independent of byte order.

The catch is reading up to 16 bytes from a text that may be shorter. A page is always mapped whole, so the read is harmless when the text's offset within a 4096-byte page is at most `4096 - 16`. Otherwise I fall back to a plain zero-ended comparison with `SameName`. The address sanitizer would still flag the over-read, so the fast path is compiled out under it. I detect that through both `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`, using a local macro that defaults to 0. Names of 16 characters or more never get the fast path and always go through `SameName`. On a miss, `Find` still measures the name once and hashes it, as it does now, and the hint slot is refreshed.

The other half is the value. Changing the callback to receive `const char* value` instead of the attribute object means `ForEachAttribute` has to change its signature. Every caller must follow, including `ReadCandle`, which moves to the new form and stores `value` in its table. I'll grep for any other users. In `Same`, I'm also writing the short case as an explicit byte loop instead of `std::equal`. The result is the same; I just want that tiny branch plainly inlined.

An alternative would be to store each name's length beside it and compare against that. That still needs the text's length or a bounded scan, so it doesn't avoid the measurement. Another would be a plain byte-wise loop against the name. That is correct but branches per byte, while the masked words settle any short name in constant work.

Tests should pin these down: names of 15 and 16 characters, since only the first fits; texts that are strict prefixes or extensions of a hinted name; a text placed so its 16 bytes would cross a page boundary, which must take the fallback and still match correctly; a hint that points at the wrong field, which must fall through to `Find`; and duplicate attributes, where the first occurrence still wins. The suite should also run once under the address sanitizer to confirm the fallback path agrees.